Today, every declaration form that supports e-declaration export needs its own compiled mapping: a class that gives the type code, the schema namespace, the output file name and the fill logic. Adding a form, or changing how it is filled for a new year's schema, means changing code and rebuilding. Each form's export should instead be described in a mapping file kept beside its template. It should be read once. When a mapping file is damaged, the error should name the line. Whether an empty attachments section stays in the output should also be part of the form's description.

Right now DeclarationMapping is an abstract base class. Each form subclasses it and overrides typeCode, namespaceUri, suggestedFileName and Fill. Only componentName and schemaLocation are concrete, and schemaLocation always adds "schemat.xsd" to the namespace. So the per-form behaviour is compiled code, and the schema location can never be anything other than that concatenation.

I want the mapping to be data. DeclarationMapping becomes a concrete class built from a type code, a component name and a MappingProgram, and that program is parsed from the form's .map file under XMLTEMPL. All the accessors except typeCode and componentName then just forward to the program. Fill runs the program against the header node. suggestedFileName asks the program. namespaceUri and schemaLocation read fields the file supplies. That allows a form validated without a registry namespace, and such a form gets an empty namespace. I could have kept the virtual interface and written one "file-backed" subclass. But once every form goes through files, there is nothing left to override, and one value-like class is simpler. The mapping also carries keepEmptyAttachments. Today the decision to keep Zalaczniki when no attachment is found is probably hard-coded somewhere in the export. It now has to be read from keepsEmptyAttachments(), and I still need to look at where the export handles that.

FindDeclarationMapping keeps its signature, but its behaviour grows. Mapping files are read once and cached. A damaged file throws XmlExportError naming its line. Callers such as the CLI batch export and the validation paths must be ready for that exception now. XmlMappingPath gives the .map path for a component name and returns an empty string when the form has no mapping. That empty result is how a form without an export is recognised, so a null mapping should follow from it.

Tests should pin down three things. Exporting PIT-37 and PIT-36 with attachments must still give the same bytes and still validate. A syntax error in a mapping file must be reported with its line number. A form whose program sets keepEmptyAttachments must keep an empty Zalaczniki, and others must drop it. The existing subclasses and the files that implement them also have to change.